The installation settings (default hosts, area password hashes, About details) can only come from the fixed system, installed or source-tree locations. Tests and anyone wanting to try a new settings file before deploying it need a way to point the program at another file, set through the QUORVEL_INSTALLATION_FILE environment variable.

Today LoadInstallationSettings() tries /etc/quorvel/installation.ini, then the copy installed with the program, then the source tree's copy, with that order buried inside the loader. A test cannot steer it without touching system paths, and a new file cannot be tried without replacing the deployed one. I will expose the ordered candidate list as its own function and add a loader that takes any list and returns the first readable file. The no-argument loader then just chains the two, and tests can pass temporary paths directly. When QUORVEL_INSTALLATION_FILE is set and non-empty, it becomes the only candidate. A missing override file should fail loudly, not quietly fall back to /etc.

Edge cases: an empty variable counts as unset. When no candidate is readable, the loader throws and its message lists every path it tried, so a failure explains itself. The header needs <vector>. Tests should pin down that the override replaces the list entirely, that the first readable entry wins over later ones, and that the error text names every tried path.